Several source lines in this file, and in others across the project, run past the column limit we format to, such as the PlaceStaticText call in Place and the long French literals in AboutText. They are hard to read side by side and in diffs, and any formatter pass churns them. The code should be reflowed to fit the limit, with no change in behaviour or in the text shown to users.

Right now Place hands its label to PlaceStaticText in one long call, with the alignment combined with Qt::AlignTop and the colour all on a single line. AboutText builds the about box from several QStringLiteral pieces joined by a gap of two EndOfLine, and the first two literals sit on overlong lines. The cause is only width. Nothing about behaviour is wrong. Other files, including tests, menu handler registration and helpers, have the same issue, so I treat this as one formatting pass over the whole project.

I will wrap the lines in the formatter's style: break after the last argument that fits and align the continuation, and move literals onto their own indented line after QStringLiteral(. I will not split the French sentences into more adjacent literals. That would change how the text reads in the source and makes mistakes in the accents or spacing easy. The risk to watch is the text itself: adjacent-literal joins must stay intact, with each trailing space kept, so the about text comes out identical. Existing tests on the menus and the about text should still pass without changes. No new test is needed beyond a build and the current suite.